The editor's commands and scope gestures still reach straight into the plug-in object. They set parameters and band mirrors, toggle band modes, reset meters and analysers, zoom and pan the views, drive the audition and save the default preset. Because of this the editor cannot be built or tested without a whole live plug-in, and it stays tied to plug-in internals. Every one of these actions should go through the editor's host interface, with the same behaviour as today. A test can then stand in a fake host and check what each command or gesture asks for.

The editor link already serves the editor through `INubrikEditorHost` for display work: running the analysers and holding or releasing the band display. The handler side does not go through it. That side covers parameter sets, band mirrors, last-active modes, meters, view zoom and pan, the audition and "Save as Default". Those calls probably still go to `Nubrik` members directly, and that is why the editor needs a real plug-in. I want the interface to carry these actions too. The interface gets the declarations and comments, and `NubrikEditorLink` gets the implementations.

I could instead widen `Nubrik`'s public surface or make the editor a friend. Both keep the coupling, and a fake would still be impossible. So I add narrow, named operations, and in the link most of them are one-line forwards to existing `Nubrik` methods: `SetBandParam`, `MakeBandDynamic`, the view resets, zooms and pans, `DesignAudition`, `ResetAllBandMeters`. A few wrap small inline steps instead. `SetBandParamNormalized` looks up the index with `Nubrik::GetBandParamIndex(field, band)`, sets it normalised through the handler, and stores what comes back in the mirror through `StoreBandMirror`. `GetBandMirror` switches over the `kFilter_*` fields and returns 0.0 for anything it does not know. `ForgetBandMode` zeroes both `mBandActive` and `mBandLastActive`, so a band brought back comes back Static. `SetAuditionTarget` turns the audition on and records gain and frequency without designing the filter, `DesignAudition` designs it, and `EndAudition` only clears `mActive`. `SaveDefaultPreset` passes the format folder from `IPlugPathes`.

Threading is the main edge case. All of these run inside the parameter handler, under the plug-in mutex, so the link adds no locking of its own. The exception is `ResetAnalyzers`. It takes `Nubrik::AnalyzerSetupLock`, because the analysers are set up apart from the handler, and it skips any of the pre, side-chain and post analysers that is null. Iterating a braced list of the three pointers needs `<initializer_list>`. `ResetMainMeters` resets only the input and output meters, because the over LEDs go out by their own release. None of the band accessors check their index, so callers must pass a valid band. `UpdateCurveVisibility` takes -1 to mean no band is selected.

On the plug-in side I tighten access. The set-up helpers become private, and `GetResamplerLatency` stays public because other code reads it. The stale `ScopeModel` forward declaration goes. I still need to check how the link reaches the private mirror arrays, `mBands`, `mAudition` and the meters. It is probably a friend declaration, and that must hold after the access change.

The test double needs every new override. Each one that acts appends a formatted line to a call log, and parameter sets return the value asked for, so the editor logic above them acts as if the set succeeded. `GetBandMirror` reads the fake's active and frequency copies. `GetBandLastActive` and `BandPeakLevel` read per-band arrays that the test sets. `IsEQLinked` follows the fake's `linkEQ` mirror.

The tests should pin down the exact sequence and arguments each editor command or gesture logs: a band toggle recording its last-active mode, a reset-view command passing `offsetAndSlope`, an audition gesture going target, design and end, and so on. For the real link it is worth checking that `SetBandParamNormalized` leaves the rounded read-back value in the mirror and returns it. It is also worth checking that `ForgetBandMode` clears both mode mirrors.